In perspective views, geological maps draw the side walls that visibleWalls picks, even when the eye is above the block's extent along an axis. From there it cannot see the outer face of those walls. We should draw only walls whose outer face the eye actually sees, so walls do not appear from the wrong side.

The picked walls now come from visibleWalls(view, Nx, Ny). It returns one x-parallel and one y-parallel wall from the view and the grid's Nx and Ny, using the 1 south, 2 west, 3 north, 4 east coding. In perspective that is not enough. A wall plane is seen from outside only when the eye is beyond that plane. An eye whose position along one axis falls within the block's extent is inside both walls parallel to that axis, so it sees neither of them. I am declaring facingWalls(view, display) next to visibleWalls. It uses the same slot layout but puts 0 in a slot when no wall parallel to that axis faces the eye. It needs the whole DisplaySurface, not just Nx and Ny, because it has to compare the eye against the block's real coordinates.

Session::drawGeoMap and Session::lastVisibleWalls both switch to facingWalls. lastVisibleWalls tests visibleWall[0] != 0 to mean "a map exists", so a 0 slot now needs checking there. Wall drawing should probably skip a 0 slot, and that still needs a look. Tests should place the eye above the block, beside one axis, and outside both, and pin the 0 slots. They should also check that orthographic views keep visibleWalls' answer.